In the lines viewer, the marking colours are fixed, so under a dark theme some of them are hard or impossible to read. This covers found text (blue, yellow when selected), preview insertions (green) and removals (red), and the red "+" modification mark. Each marking colour should stay readable on whatever palette it is drawn against, light or dark, selected or not, and should follow theme changes.

Today paintEntry picks found text as Qt::yellow on the selected row and Qt::blue otherwise. The "+" mark is always Qt::red. paintPreviewLine draws insertions in Qt::green or QColor(0,128,0) and removals in QColor(255,160,160) or Qt::red. None of these looks at the palette, so dark blue on a dark base, or yellow on a light highlight, becomes unreadable. I'll take them from a shared helper that derives a set of colours from a QPalette. The mark also gets a selected variant, since it currently ignores selection.

Working the colours out on every paint would be wasteful, and caching them once would miss theme switches or a palette set on the widget. So I'll keep an optional set plus the palette's cacheKey, and recompute only when the key changes. The header needs the new include, the accessor, and the two members, and the class comment should mention the readability promise.

A test should set a light palette and then a dark one. It should check that the accessor returns different sets, each with enough contrast against Base or Highlight, and that it returns the cached set when the palette is unchanged.